Decoding the samples of short messages is slower than it needs to be. Inputs with fewer than 72 bytes left for samples skip the fast 64-byte window reader and go straight to the one-word-per-sample reader. There, where each sample starts depends on the bytes of the sample before it, so the work runs strictly one sample after another. Most device messages are 64 bytes or less, so this is the common case. Whole inputs of up to 64 bytes should decode faster, with exactly the same output, text length and error reporting as today, faults included.

Today `decode_samples` takes only `p` and `end`. When at least 72 bytes remain, it runs the AVX-512 reader if one is chosen, then `read_windows`. That function takes `end_mask64` of a 64-byte window and pulls three varint ends per sample out of the mask with ctz. The start of each sample therefore comes from the mask, not from decoding the previous sample. With fewer than 72 bytes left, it falls straight to `read_words`, one word per sample, where each step waits on the length of the one before. After that, a byte-at-a-time loop handles faults, nine-byte samples and the tail. The 72-byte rule exists because a sample that starts late in a window is loaded eight bytes wide. For a short message, that rule sends everything down the serial path.

The idea is to reuse the window logic on the whole input when the input itself fits in 64 bytes. To do that I pull the inner loop of `read_windows` out into a template, `read_window<kPext>`. It takes a base pointer, a precomputed ends mask, a starting byte offset, the output cursor, the text accumulator and a fault flag, and it returns where it stopped. `read_windows` then calls it with `end_mask64(p)` and offset 0, which should leave its behaviour unchanged. The short path calls it with a mask taken at the start of the message rather than at `p`. That is why `decode_samples` needs the message start as a new first parameter, and why `prepare` has to pass `bytes` to it. Any other callers or the declaration in the header also need updating, which I still have to check.

For the short path I take the mask from `base` and clear two sets of bits. Bits at or past `size` go, so bytes beyond the input never end a varint. Bits below `start` go, so the header's varints are not counted. When `size` is exactly 64, shifting by 64 would be undefined, so that case uses an all-ones mask. I take this path only when `out != out_end`, which means at least one sample is due. That also bounds `start`: at least a few sample bytes follow it, so the shift by `start` is in range. The mask load reads 64 bytes from `base`, and `read_window` loads eight bytes at each sample, or fourteen for a nine-byte sample. These loads can reach past the end of the input. `read_words` already loads a word per sample, so the buffer probably carries padding, but I need to confirm the guarantee covers the first 64 bytes plus these wider loads.

I prefer this to lowering the 72-byte threshold. That bound protects the window loads in long runs, and changing it would touch the long-run logic. Bounding the mask by the real input end keeps the short case self-contained.

Edge cases follow from the shared reader. If a sample runs past the end, its third end bit is missing, so the reader breaks and `read_words` and then the byte loop take over from the returned position. They report truncation exactly as before. If a varint is four bytes or longer, or a third byte is above 3, `fault` is set and the reader stops before that sample, so the exact readers still produce the same error. Inputs of 65 to 71 bytes keep the old path. I also fold the repeated `reader == SampleReader::Portable` tests into a single `pext` flag.

Tests should compare this path against the portable and PEXT readers, and against prior output. They should cover inputs of exactly 64 and 63 bytes, small ones, and 65 to 71 bytes. They should vary header length so that `start` moves, and mix one-, two- and three-byte values, including nine-byte samples near the end. They should check a truncated final sample, a four-byte varint, and a third byte above 3, with the same error as before in each case. Both the returned text length and the decoded values need checking.